Today a pattern can only be drawn as one whole picture, with both families over the background. To print a moiré as two overlays, for example two transparencies that make the picture when stacked, a user needs each family on its own sheet. Each sheet must keep its members exactly where and as they are in the whole picture, and should have no background where the output format allows that. The sheets also need small alignment crosses near the corners so they can be lined up by hand. Without these, the pattern can't be made physically from separate prints.

composePattern clears the canvas to the background. Then it loops i from -2 * count to 2 * count, and in each step it strokes one member of the second family with drawB (centred and unturned, in color1) and then one member of the first family with drawF (with the first family's dx, dy and turn, in color2). Nothing in PatternSettings lets it leave a family out, so a single family can't be rendered on its own.

I'll add a Layer choice to PatternSettings, defaulting to Both so existing callers keep the whole picture. Inside the existing loop I'll guard each draw: drawB runs unless the layer is First, and drawF runs unless the layer is Second. I could write separate per-family routines, but filtering inside the same loop guarantees that radii, thicknesses, offsets and order match the whole picture. Separate routines could drift from it. Background handling belongs to the caller. The scene-side helper that builds these settings probably clears the background to transparent for a single layer, keeps it when the format has no alpha, and always keeps it for Both. That helper still needs a look to confirm.

For alignment I'll add a separate drawRegistrationMarks(canvas, width, height, mm) in its own header. It draws four black crosses, each as a horizontal line followed by a vertical one, with arms 6 mm across and centred 7 mm in from the nearest edges. It takes millimetres as a pixel scale, so it works at any output resolution.

The tests should pin down the following. First, rendering workedExampleTwo with layer First gives exactly the red draws of the whole picture, and layer Second gives exactly the blue ones. The count must match, and each draw must match in order on op, color, thickness, rect.Left, p1.X and p2.Y. Comparing in order catches any reordering, not just a matching set. Second, drawRegistrationMarks on a 500 by 300 canvas at 10 pixels a millimetre must give eight draws. All are DrawLine, opaque black 0xFF000000, thickness 2. Cross centres are at x 70 or 430 and y 70 or 230, each arm is 60 long, and each vertical line shares its cross's centre x.